When a recording is played to the PDF printer, a graphic that the recording reuses should come back as the same picture, so the printer stores it only once. The player should keep the graphics it has read, but only up to 32 MiB of them, so that large bitmaps do not grow memory without limit. A graphic that is still kept when it is drawn again must still be stored only once.

The recorder can register a graphic with RegisterGraphic and refer back to it with ReuseGraphic, so the recording holds the bitmap's data only once. On playback, the printer stores a picture once only if it gets the same picture object each time. So the player has to hold on to the graphics it decodes. Keeping every one of them forever is unbounded, and a report with many large bitmaps would pile up memory. The limit is 32 MiB of kept graphics. When a new graphic would push the total over that, the oldest ones are let go. I still need to check how the player sizes a graphic, and that a graphic it has let go is read again whole rather than becoming a dangling reference.

The test I want draws three 2048 by 2048 fills of 12 MiB each: red, then green (registered), then blue, then green again through ReuseGraphic. Green and blue together are 24 MiB and fit. Adding blue after red and green would make 36 MiB, so red has to go and green stays. The PDF should then show four placements but only three image objects. The test does not separate evicting the oldest from evicting the least recently used, because red is both here. I also keep the existing positioning-mode helpers, PdfImages and ImageObjects, so the check counts image objects rather than bytes.